Every dialog's SchriftartZuweisen repeats the same two-step routine: set font and background on the content widgets, then set the font on the buttons. Some dialogs use list helpers, others per-widget ones. I want one consistent call per dialog, so applying a font can't drift between dialogs.

Right now TVorschauForm::SchriftartZuweisen first calls SchriftUndHintergrund on the labels, the combo box, the edits and TextVorschau, then SchriftFuerKnoepfe on ButtonSchliessen. Both helpers come from ui/DialogSchrift.h. Other dialogs such as TTabPruefenForm and THintergrundForm use the per-widget SchriftUndHintergrundZuweisen and KnopfSchriftZuweisen instead. So every dialog has to remember to make both calls, in one of two styles. I plan a single SchriftartAnwenden that takes the content widgets, the button widgets, the font and the background. It lives where ui/Layout.h exposes it, which lets files that already include Layout.h drop their DialogSchrift.h include. NetzwerkDlg needs Layout.h added.

Merging the two existing helpers into one call is better than keeping them side by side, because one call is harder to get half-right. I'll check whether anything else still includes DialogSchrift.h before removing it. Buttons must still get only the font, not the background, and empty lists should be fine. A test should pin down that content widgets get font and background while buttons get the font alone.